When a league table is handed back after the engine is gone or shutting down, it can rebuild the kept-tables list and hold the table open past shutdown. Tables handed back then should just be closed, so no table outlives the engine.

Right now DoneWithLeagueTable asks keptIfAny() for the list and, if there is none, calls kept(), which probably creates the list on whatever engine is current. That is fine in normal running. But during shutdown, a finalizer or a table close can hand a table back after the list has already been taken apart. Then kept() brings the list back to life, and the table stays cached when nothing is left to close it. So I only create the list when xb::Engine::currentOrNull() gives an engine, that engine is not isShutDown(), and it has no KeptTables unit yet through unitIfAny. In every other case where no list is found, I closeTable(t) and return. I do not just skip caching inside kept(), because kept() may have other callers that expect it to always give back a list. I still need to check that.

The comment in closeAll changes too. The old reason named a finalizer, but the real point is that anything a close sets off, including a nested DoneWithLeagueTable, must never find a half-closed list. Tests should pin down three things. Handing back a table with no engine closes it. Handing one back during shutdown closes it and creates no list. A normal keep still caches the table.